The result of preparing a disc is a flat record: an outcome flag, a failure text, a failure kind, a sheet path and a report, all side by side. The sheet path and report only mean something when preparation finished, and the failure fields only when it did not, but nothing stops a caller from reading the wrong ones. Tests and callers have to check the outcome first and then trust that the other fields line up. I want the result to hold either the finished disc or the reason it failed, so a failed run cannot be read as a sheet, and the outcome is derived from it.

Today PrepareResult carries outcome, failure, failureKind, sheetPath and report as independent members, plus longerThanBlank and notices. prepareDisc, prepareSheet and prepareChd fill some of these depending on how the run ends. Most tests that check success do so with ASSERT_EQ on outcome against PrepareResult::Done, print failure as the message, and then read sheetPath or report directly. Nothing in the type ties sheetPath to success or failure text to failure; the pairing lives only in the code that fills the record.

That is the real problem: three states (done, failed, cancelled) are spread over five loose fields, and any consumer can read a stale or empty sheet path after a failure, or an empty failure text after success. I want to replace the success half and the failure half with one value, which I will call disc, that is either the prepared disc (holding sheetPath and report) or a failure. The failure keeps both the kind and the text, reachable as why().kind and reason(). outcome turns into a method computed from disc, so it can no longer disagree with what disc holds. Cancellation probably becomes a failure whose kind is Failure::Cancelled, since old code already set failureKind to that on cancel, and outcome() maps that kind to PrepareResult::Cancelled.

I could instead keep the flat struct and add asserting accessors, or use a std::variant of three alternatives. Accessors would still leave the fields writable and independent. A three-way variant would split cancel from failure even though callers already treat cancel as a failure with a kind, and it would make the common "did it work, and if not why" check clumsier. An expected-like value that converts to bool for success and dereferences to the disc reads naturally in tests: ASSERT_TRUE(result.disc) with reason() as the message, then result.disc->sheetPath.

longerThanBlank and notices stay as plain members on PrepareResult, because they apply regardless of outcome: longerThanBlank is checked on a run that stopped because the disc is too long, and notices is checked on successful runs. The edge case to watch is reason() on a successful result; tests only stream it after the truth test fails, but the job test streams reason() alongside a Cancelled check, so reason() must be valid whenever disc holds a failure, cancellation included.

Beyond this test file, everything that reads the old members has to move: the sheet and CHD preparation tests, the job tests that read job->result(), and probably the GUI and command-line code that reports outcomes and opens the written sheet. The prepare functions themselves need to build the disc value on each exit path. I still need to look at every place that sets failureKind to be sure each one ends up as a failure carrying the same kind and text.

The tests should pin that a successful run converts to true and exposes the same sheetPath and report as before, that exact failure texts (the "longer than an 80-minute blank" case, the sector-alignment refusal, the a.wav address and decoding messages, and each refusal in the parameterised cases) come back through reason(), that refused and existing-destination CHD runs report Failure::Refused and Failure::Exists through why().kind, and that cancelled runs report PrepareResult::Cancelled from outcome() while leaving nothing on disk.